The hex views of the program image and the read-back image only display bytes. An edit made in a view is never what Program writes or what Save stores. The status bar also cannot show a checksum or an "edited" mark without recomputing on every paint. Edits made in the views should become the real images, with checksums and modified marks kept current. Edits should be refused while a job runs. Users also want "Save Write Buffer As..." to write the program image as Intel HEX or binary.

Today the engine's `Save()` just forwards to `save_.saveReadBack()`. The engine has no notion of an edited image, and nothing tells the UI when an image is replaced. The views learn of a load only through `host.ShowData`. I want one owner for what the views show: an `ImageKeeper` built on the same `JobContext` and held as a member initialised from `ctx_`. It keeps the CRC32 of each image, computed once per load, read or edit. It keeps the modified flags and the read-back length. I could have let the views write straight into `ctx_.image` instead. That would skip the checksum refresh, skip re-running the compare over `ctx_.differences`, and would race a running job. So `EditProgram` and `EditReadBack` return false when `state.busy` or `files_.running()` is true.

The engine also exposes `ImagesChanged`, `JobBegun` and `JobEnded` signals, so views stop polling. The places that replace an image (file load, `UseImage`, firmware update finish) call `ctx_.ImageReplaced`, and the constructor routes that hook into the keeper, then emits. `Save()` clears the read-back modified mark only when `saveReadBack()` succeeds. `SaveProgram` logs the busy line when a job runs, asks for a path, and writes through the keeper. It clears the program mark only after a successful write. Tests should check that an edit is refused during a job, that a save failure leaves the mark set, and that a load clears the mark.